The page-preview code creates its temporary "vistrope-preview-<number>.png" file and writes the encoded image into it through raw POSIX calls (open, write, close, unistd.h) and narrow native path strings. That ties the preview to Unix and may mishandle paths that are not plain ASCII, while other parts of the program are moving to shared, portable file handling. The preview should create and fill its temporary image the same way on every platform, accept UTF-8 paths, and keep reporting open, write and close failures with clear messages.

Right now `createPageImage` looks up the temp directory, seeds an `mt19937` from `random_device`, and tries up to 10000 random names with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It closes the descriptor and returns a `TempFile`. Any errno other than `EEXIST` fails as "open <pattern>: …". `writeInto` opens the existing file with `O_TRUNC`, retries `write` on `EINTR`, closes by hand on the error path, and reports a failed `close`. All of this calls `::open` on `path.c_str()`, which is POSIX-only and is not what Windows needs for UTF-8 paths. The same loops are copied in the frame grabber, the updater and `util/files`.

Rather than patching each copy with `#ifdef`s, I want this file to use the shared helpers the other files are moving to. `createPageImage` becomes a call to `makeTempFile("vistrope-preview-", ".png")`. It probably keeps the exclusive-create, private-mode and retry behaviour, but I still need to check that. `writeInto` converts the string with `pathFromUtf8`, opens through `openFile`, writes with `writeAll`, and finishes with `fd->close(path)`, so a failed close still counts as a failure. `openFile` no longer takes `O_CLOEXEC`, so I assume the helper adds close-on-exec itself. That needs checking, because the preview may run ffmpeg. On a write error the `Fd` wrapper should close the descriptor when it goes out of scope. With this, `<unistd.h>` and `<random>` are no longer needed, but `<fcntl.h>` has to stay for the `O_` flags.

A test should check that two calls give distinct existing files with the prefix and `.png` suffix. It should also check that `writeInto` truncates a longer file to the new content, works on a path with non-ASCII characters, and returns an error for a missing file. The exact message wording may now come from the helpers, so the test should assert that an error is returned rather than its text.